When the SOR plot has no finite, non-empty extent, the picture keeps the previous run's plot, so an old plot looks like the current result. The picture should be cleared in that case. The iteration-limit and relaxation-factor boxes should also read numbers according to the current decimal separator setting, not a fixed one.

Right now Module_LesSOR reads L and w with textToNumber. That ignores ctx.decimal, so a value typed with the user's decimal separator may come out wrong. iterateWithSweep reads its limit the same way, and I'm switching both to boxNumber(text, ctx.decimal) so the boxes agree. The draw lambda sets plot only when the extent (0..L across, 0..h down, with h twice the first change) is finite and non-empty. If it never is, the module returns and the picture is left as it was, which is misleading.

A simple fix is to call picture.clear() after iterate when plot is still false. Clearing up front every time would also work, but it could cause flicker on successful runs, and it would conflict with how draw sets up its own scaling. The comment above needs rewording to match the new behaviour. Tests should cover three things: a degenerate run clears a stale picture, a good run still draws, and a comma-decimal w parses correctly.